When a request's header lines are read, the value taken for a header runs on past its own line into the rest of the request, because the later lines are not yet cut apart. Each header's value should end where its own line ends, so that headers are read correctly.

Right now header_value matches a line that begins with the given name, case ignored. It skips the blanks after the name and then takes the value's end as the end of the whole string. It trims trailing spaces, tabs and carriage returns only from that point. The trouble is that when the function is called, the later lines of the read are still joined to this one. So the whole string runs on to the end of the request text, and the value picks up every header after it.

The fix is to end the value at the first line feed with strcspn instead of strlen. The existing backward trim then strips the carriage return before that line feed and writes the terminating null there. That null also cuts the buffer at that point, so I need to check that no caller goes on to walk the text after it.

Cutting every line first would also work, but it means changing the caller. The local bound is smaller.

A value on the last line with no line feed still runs to the end of the text, and an empty value still comes out empty.

A test should feed several CRLF-separated headers and check that each value stops at its own line, with no carriage return and no text from the next header.